The caption tests for the main form are getting heavy. The check that representative controls show their texts lists several controls that repeat what a sibling entry already proves: two command buttons that share text numbers with two others, and two labels from the same array. The language-change test also checks the country list's size, which has little to do with keeping the chosen port and country. I want these tests trimmed to the checks that carry weight, so they stay readable and each one states what it guards.

Right now RepresentativeControlsShowTheirTexts applies language "T" and compares fourteen captions against "T" plus a text number. Several pairs overlap. Command1[0] and Command1[2] both expect 16, and Command1[1] and Command1[3] both expect 17, so the first two buttons add nothing once the last two are checked. Label8[0] and Label8[13] come from the same array, and the last element is the better representative. Combo2's itemText(3) sits beside itemText(0), which already shows the items are refilled from the table. I keep Label16[0], Frame2[9], Label8[13], Command1[2] and [3], Label1, both combo texts, itemText(0) and Label11. That still covers labels, a frame title, buttons, both combos' shown text and one list item.

In ChosenPortAndCountryKeepTheirPositionAcrossALanguageChange the count of 4 only guards the list length. The test is about position: the port text stays "COM2", the country index stays 2 and shows "U186", and the refill emits no currentIndexChanged. I drop the count and keep those checks. The list length probably gets checked elsewhere, but I still need to confirm that and not assume it.

I am not changing the behaviour under test, so the kept checks must read exactly as before: the "T%1" comparison loop and the QSignalSpy count of zero. The database tests in the neighbouring file are being compacted in the same way. After the edit, the suite should still fail if any control class stops updating its caption.